The level-complete window lights earned stars in the first slots, one after another, whatever rules the player met. The stars should light only the slots of the rules actually fulfilled, so the screen shows which goals the player reached. Extra claimed stars should still reveal nothing.

Right now RevealNextStar takes mStars[mShown], so star n always lands on slot n. Update caps the count at min(mResult.mStarsEarned, mStars.size()). If a player meets rules one and three, the first two slots light, and that misreports which rules were met. LoadStarRules already has the rule and the StarContext for every slot. So I'll record per slot whether rule->IsAchieved(context) holds, in a vector kept beside mStars. A slot with no rule counts as not met.

Revealing then walks the met slots in order. NextMetSlot skips to the next met slot, RevealNextStar picks the (mShown+1)-th met slot, and it bails out if that runs past the end. StarsToReveal caps the earned count at the number of met slots rather than the number of slots. A test should cover these cases:
- Met slots that are not contiguous light exactly those slots.
- Claiming more stars than were met reveals only the met ones.
- When no rule is met, nothing lights and the reveal still reaches the all-revealed state.